The event list accepts a stream that claims up to about 16 million events, so one bad or oversized header can cost hundreds of megabytes of event data. The cap should be much lower but still allow many hours of recording, and the comment should state the true duration.

Today kMaxEvents is 1 << 24. Each event takes kEventBytes, which is 16, after the 8-byte head. At that cap a stream may carry 256 MiB of event payload, and the in-memory list probably costs more per event. The comment says this is about 46 hours at one event every 10 ms, which is correct, but real recordings seem unlikely to need that much. I am lowering the cap to 1 << 22. That still covers more than 11 hours at the same rate, which I will write in the comment, and it cuts the payload ceiling to 64 MiB. I am keeping a fixed power of two rather than working a limit out from the stream length, because the callers already treat it as a single constant that also fits in int32. While I am in the class, I am moving Count() so it sits with the other accessors below presion. That move does not change behaviour.

Everything that reads or writes streams and uses kMaxEvents still needs a look. So do any tests or fixtures that build streams larger than 1 << 22 events. A test should fix the boundary. A stream at the limit should load, and one a single event over should be rejected. Whether the check is strict or inclusive, I still need to confirm it in the loader.